Preparing a computer seat's decision is split in two: `ComputerDecide` loads BetUnit and the board summaries, and `CoreDecision` reloads traits and the hand read. So `CoreDecision` overwrites state that `PrepareDecision` already set. Preparation should happen in exactly one place, and `CoreDecision` should only decide.

Today `ComputerDecide` sets `BetUnit` from `BetUnitOf` and calls `SummariseBoard`. `CoreDecision` then clears `PotOddsFresh` and calls `CopyTraits` and `ReadHand` before `StayRulesSatisfied`. `PrepareDecision` already exists and loads the same things. A caller that runs it and then `CoreDecision` repeats the trait and hand loading. Any working variables adjusted between the two calls, such as `StrongHand` or `UsesHoleCard`, get silently replaced. The cause is that `CoreDecision` still does part of the preparation itself.

I'll have `ComputerDecide` call `PrepareDecision` once and strip the preparation out of `CoreDecision`. It keeps only the per-decision resets of `EngineBetAmount`, `Decision`, `Reconsidered` and `Bluffing`. I won't keep a second copy of the setup inline. The header comments change to say that `CoreDecision` needs `PrepareDecision` run for the seat. The `PotOddsFresh` reset leaves `CoreDecision`, so I still need to check that `PrepareDecision` clears it. Otherwise a stale pot-odds value could carry over from the previous seat. Every other caller of `CoreDecision` needs a look to confirm it prepares the seat first. A test should check that `ComputerDecide` gives the same decisions and amounts as before. It should also check that values set after `PrepareDecision` survive into `CoreDecision`.